An image download today reads whatever the image server sends, however long the answer is. A hostile or broken server can make the app spend unbounded memory on one image. Loads whose answer is far larger than any real image should fail early, reported as a transport failure, before more of the body is read.

Right now ImageDownloader::download builds a plain platform::URLRequest from the URL and hands it to the session's data task. Nothing caps the body, so the whole answer is buffered before the decoder ever sees it. The decoder's pixel budget rejects oversized images only after every byte has arrived. The request type already supports a maximum response length, and PostBidRequest probably uses it for its answer cap. So I'll set a cap on the image request rather than checking the size in the completion handler, which would come after the memory is already spent. That cap ends the load on either the announced length or the bytes actually received. I'll make it a public static constexpr on ImageDownloader, 16 MiB, well beyond any image within the pixel budget. That needs <cstddef> for std::size_t.

A test should route a body of maximumImageLength + 1 bytes with status 200. The result should be a URLSessionError reason whose URLError code is dataLengthExceedsMaximum, and the cache should gain nothing. Separately, an image whose header exceeds the pixel budget should fail like any other non-image.